The flood test checks that the key list and column zero stay right while keys are added and removed at a high rate. It does not check that a selection made before the flood survives the rebuilds. A user's selection vanishing under heavy store churn would go unnoticed, so the test should assert that the browser path stays the same.

Before the flood, the driver picks the middle key of storeKeysList and sets a browser path two pieces deep. It builds that path with a hard-coded "/" separator and then calls browserSingleClick. Nothing records the resulting path, and after the flood the test compares only the key lists, column zero and console length. So the selection is set up and then never verified. I want the driver to remember kvnBrowser->path() right after the click and to capture the path again when the flood ends into Figures. The test then compares the two. I also want the separator to come from pathSeparator(), so the path matches what the browser actually uses.

An empty store gives no selection, which leaves the remembered path empty. The check therefore runs only when initialKeys > 0. In that case it requires the path to be non-empty and equal at the end. The flood works on whole keys under fresh identifiers, and the selected two-piece prefix probably covers many of them, so the selection should not disappear when individual keys go.